Captions and drawings that a program puts into a dialog before showing it do not appear. If a program calls putText on a check box or radio button and then shows the dialog, the buttons still carry the resource's captions. A caption changed while the dialog is open does not update either. A swatch the program drew into before showing comes up blank. Programs commonly fill these in just before showing, for example naming options or marking one "(Not Available)", so the dialogs end up wrong. These captions should show, long ones should wrap beside their button as usual, and early swatch drawing should appear.

In buildDialog the check and radio cases construct their QCheckBox and QRadioButton from lines(c.text), the resource's caption, even when a field state f already holds text the program supplied. Later, fieldUpdated handles these buttons by setting only their checked state: the radio branch toggles the group's exclusivity around setChecked, and the check branch calls setChecked. Neither branch touches the text, so captions are lost both before the first show and while the dialog is open. Swatches have a similar gap. Drawing done through drawIntoField is kept in swatches_, keyed by d.id * 100000 + id, but a freshly built Swatch widget is never told about an entry that already exists.

For the initial caption I want the button built with lines(f ? f->text : c.text). Any layout logic that runs at construction then sees the real caption, including whatever decides whether a long caption wraps. That seems better than building with the resource text and patching it afterwards. When no field state exists yet, the resource text is still the right fallback.

For updates, fieldUpdated needs a small helper, shared by both button kinds, that sets the caption. The catch is that a long caption is not shown on the button itself but on a QLabel held beside it in dlg.holders. Setting the button's text in that case would put the caption in the wrong place. So the helper looks up the holder for f.id and updates its QLabel if there is one, and otherwise updates the button. It compares before calling setText so that the calls to fieldUpdated right after d.view is set do not cause needless relayout. Because those calls run for every field after building, they also cover captions generally. Enabled state is a separate concern and should still come through as before.

For swatches, once d.view is set, I loop over dlg->widgets. For each Swatch that has an entry in swatches_ under its key, I set the "kitSwatch" property to that key so it paints the stored drawing. I still need to confirm that the paint path reads that property.

The test should load a dialog with a group of two radios, a check box and a swatch. Before showing, it puts captions on the radios, disables one, gives the check box a 70-character caption, and draws a solid rectangle in (200, 0, 0) into the swatch. After showing semi-modeless, it should check the radio texts, the disabled radio, the swatch's centre pixel colour, and that the label beside the check box holds the long caption whole. It should then change captions while the dialog is shown and confirm both the radio and the beside-label follow.